The benchmark's no-ballistics baseline still uses the old interface: two separate scalar channel values and a four-argument step. It needs to match the engines' current two-lane, packed-SIMD interface. Then it measures the same front-end cost they pay, and the benchmark harness can drive every engine the same way.

Today NullBallistics keeps a plain double array of two, and its step takes four scalars, a and b plus levelA and levelB, summing each pair into last. forEachReading then reports last[0] and last[1] under both kMainReading and kHoldReading. The real engines have probably moved to carrying both channels in one Lanes value. They also seem to take a compile-time kHoldMayFall template argument and to answer holdMayFall per channel. The harness likely calls these, so the null engine has to expose the same surface or it stops compiling as a template argument. It also needs the same surface to stay an honest baseline.

I'll store last as a Lanes initialised with splat(0.0), make step a template on kHoldMayFall taking peak and level as Lanes, and set last to _mm_add_pd of the two. The null engine ignores the template flag. Since it has no hold state, holdMayFall can return false for any index. The readings keep the same shape, with laneA and laneB pulling out each channel. The harness call sites still need a look to confirm they match this signature.